When the PC exchange table loads, its XML file goes straight to the DOM parser with no limit on how deeply elements nest. A file with runaway nesting should be refused with a clear log entry, as other XML inputs now are. Normal parse errors should still report line and column.

Today the PcExchange constructor opens the file and hands the device directly to QDomDocument::setContent. A failed parse logs the message with the file name, line, column and error string. Nothing checks nesting depth before the DOM is built. The shared DOM reader now refuses input deeper than MaxXmlDepth through xmlDepthWithinLimit, but this class never goes through parseDomDocument. Routing it there would lose the table's own report format with line and column, so I keep the direct setContent call. I put the shared depth check in front of it.

Both passes need the whole input, so I read the file into a QByteArray once. The depth check runs on those bytes, and setContent then takes the same bytes, not the device. When the check fails, I log "XML nested too deeply" with the file name and the limit, then log the usual table message, then return before building anything. The header for the shared reader has to be included. A test should feed a file nested past the limit and expect both log entries and no parse. It should also feed a malformed but shallow file and expect the line and column report as before.